Every web-object test suite builds its own copy of the same bridge plumbing. Each one wires a RecordingWebview into a MessageHandler, assembles the JSON message body by hand, spells out the `__bridge.callBackWithID(...)` and `__bridge.removeCallBackWithID(...)` strings, and runs the main queue with its own stop condition. The file web object tests also carry their own filter that drops callback removals. These copies differ in small ways, and a change to the bridge's statement format would break all of them separately. I want these tests to drive the bridge through one shared test helper so each suite only states what it waits for.

Right now FileWebObjectTest owns a RecordingWebview `page` and a MessageHandler `handler`, and calls `handler.setWebview(page)` in its constructor. Its `call` builds a JSON body with the name "file." plus the function name, the parameters, and the callback ids "s", "f" and extra "x". It passes that body to `userContentController` and collects `page->take()` through a local `answers` filter that drops statements starting with `__bridge.removeCallBackWithID`. It then spins `MainQueue::runUntil` with a budget of 20. The stop condition counts statements that don't begin with `__bridge.callBackWithID("x"` and stops once that count reaches `finals`. The `success` and `failure` helpers build the answer strings by concatenation.

The project, update, text and services test files each repeat this pattern with their own variations. The update tests slice off the trailing releases, the text tests parse the id and payload out by string offsets, and the project tests count removals. Moving this into a shared BridgeHarness in support/ gives the bridge statement format one place to be written down. The harness owns the page and the handler and wires them together. It also offers `send`, `awaitUntil`, answer and removal builders, and predicates such as `isAnswer`, `isAnswerTo`, `isRemoval` and `countOf`, plus `withoutRemovals`. Other suites can use `answersIn` and `awaitAnswers` when they need them. I prefer this to adding more helpers to test_environment, because the predicates belong with the message shape.

In this file, `call` becomes `bridge.send("file." + name, parameters)`. The default callback ids must be "s", "f" and "x", because the update tests rely on the same defaults, while the project and text suites pass an empty extra explicitly. Then I await until the count of final statements reaches `finals`, then strip removals. A final statement is one that is an answer and is not an answer to "x". That is a bit stricter than before. The old count included any surviving statement that wasn't an extra callback, and now only real answers count, which matches the comment's intent of "answers other than extra callbacks". The `success` and `failure` helpers delegate to `BridgeHarness::answer`. The member becomes `BridgeHarness bridge{{...FileWebObject...}}`, built from the same Services, and the explicit `setWebview` call goes away.

There are edge cases. With `finals` equal to 0 the predicate holds at once, so `awaitUntil` should return whatever the call produced synchronously. That matches the old early return, provided the harness checks before spinning. The old file used a 20-unit timeout. I'm not passing one here, so I need to check what default `awaitUntil` uses and whether that suits the slowest transfer tests. The removal filter must still apply to everything collected, and not just the first batch.

Other files change too. The bridge/message_handler.h and test_environment.h includes go, and support/bridge_harness.h comes in, in every web-object suite. The update test now guards the resize against fewer than three statements. The text test reads `answers.back()` instead of offset arithmetic.

The existing tests are the check. Their expected statement vectors, built with `success` and `failure`, have to keep matching unchanged. That means the harness has to produce byte-identical `__bridge.callBackWithID("s", payload)` strings and must not reorder statements.